The compare-dialog tests open the dialog by calling its show function directly, with the session's folder and services passed in. So they never exercise the path a user takes, which is clicking the Compare command in the main window. Whether that menu command actually reaches the dialog, and reports that it handled the click, goes untested. One test also steers where output lands by changing the process working directory rather than the session's data folder. These tests should drive the real command path and say where the booklist lives through the session itself.

Right now each CompareDialogTest case sets up its canned answers: key presses in the dialog, the chosen file, message answers, a cancel at a given poll. Then it calls ShowCompareDialog(TestSession().folder, TestSession().services) directly. That proves the dialog works once it is open. It proves nothing about the wiring from the main window's command handling to the dialog. If CompareCommand were mapped to the wrong handler, or the handler dropped the event, every test here would still pass.

I want each test to go through DispatchMainCommand(TestSession(), {CompareCommand, EventClicked}) and check that it returns true, meaning the command was handled. The rest of each test stays as it is: ticked options, the file-dialog request, Matched checks, OUTPUT.MRC contents. Those are now checked end to end. I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE so the later expectations still run and show what happened even if dispatch reports false. I prefer calling the dispatcher over simulating a menu click, because the dispatcher is the single entry point the main window probably routes through. That keeps the test independent of menu layout.

The folder test matters here. It currently calls std::filesystem::current_path(library) so that output ends up beside the booklist in a directory named with a non-ASCII character. Going through the main command, the session's folder is presumably what the command hands on to the dialog. So the honest way to say "the booklist lives here" is TestSession().folder = DataFolder(library.string()). That also stops the test from mutating process-global state that could leak into other tests. The output check, FileExists(library / "OUTPUT.MRC"), should still hold. I still need to confirm that DataFolder accepts the UTF-8 path string correctly and that nothing else in the fixture relies on the working directory.

Tests elsewhere shift along with this. The comparison-run test resets services after SetUp in its loop. A report-list test passes a title-key comparer to CompareCells explicitly. The new-books print test moves PrintWhenAsked to just before the click. I'll check that the fixture's canned answers are consumed the same way via dispatch: one file-dialog request, and the cancel arriving at poll 2 so the output holds two records.